Saving files can leave damaged copies behind when a write fails partway. This happens with a full disk or when a file size limit is hit. The atomic replace can still swap a truncated file in over the good one, and the icon cache writes its pictures straight to disk with no check at all. A failed save should leave the previous file untouched and be logged.

replaceFileAtomically opens a save-file, checks that write() reports the full byte count, and then commits. write() only fills the device's buffer, though. The real flush to disk happens later, and commit() does not notice when that flush fails. So a full disk or a file size limit can still end in a truncated file being renamed over the good one. Flushing explicitly after the write, and treating a failed flush as a short write (cancelWriting, return false), closes that gap. The existing error path and log message need no change.

getFileIconPixmap calls pixmap.save(savePath) directly, ignores the result, and writes in place, so a failed save can leave a cut image. Rather than adding a second save-then-rename routine, I encode into a QByteArray through a QBuffer and hand the bytes to replaceFileAtomically. That way there is one checked write path. The format comes from the savePath suffix, because save() on a device has no filename to infer it from. An empty suffix, a buffer that won't open, a failed encode, or a failed replace all log and skip writing. The pixmap is still returned either way. A test should force a failing flush and confirm the original file survives. It should also check that an icon saved to a ".png" path round-trips.